Reading a whole BLOB value today always means creating a stream, even in the simplest case: an uncompressed column whose value sits on a shared page with no cache entry, or a NULL field. That costs allocation and setup for what is only a byte copy. I want whole values like these read straight into a string. Other cases should keep using the stream. The result and the errors must match what the stream gives.

CopySharedValueToStream already does the fast-path checks. It returns false when the field has a cache entry or the reference does not name a shared page item. It fetches the page and treats an item gone from its page as empty. Only then does it write the stored bytes to a stream and fill the descriptor. I'll pull the check-and-fetch part out into a template, UseSharedValue. It hands the stored span and header to a callback while the page is still fetched, passing nullptr as the header for a missing item. CopySharedValueToStream then keeps its descriptor behaviour through a lambda. The new ReadSharedValue reuses the same logic instead of copying the page handling.

ReadSharedValue declines compressed columns and columns with BlockSize <= 0. It treats an empty record or a NULL field as an empty string. Otherwise it has to apply the checks an uncompressed stream makes when it opens on the stored bytes. A value length shorter than the stored size gives the first bytes. A longer one raises 10081. A negative one is damage, 20162. The table layer needs a wrapper, ReadBlobValue, that returns false when there is no disk blob manager. Tests should cover a NULL field, a shared value, own pages, a buffered value, a compressed column, and patched length fields checked against Load.